When GTK decorates a window itself, drawing its own title bar, the window does not come up at the size and position asked for. The frame is only counted when the window manager reports one, and a client-decorated window gets no such report. The title bar GTK draws should count as the frame, so the window appears at its requested size and place from the start.

Today createWindow calls requestFrameExtents before showing the window. It places the window with whatever frame that returns, or with an empty FrameExtents when it returns nothing. In that case it also calls placeWhenFrameKnown, so the window is placed again if the window manager sets a frame later. Under client-side decorations the window manager draws no frame, so it probably reports none. The title bar that GTK adds then goes uncounted, and the window ends up off by that height. The fix is to measure the client-side frame first, using the window and settings.width; the header bar's natural height likely depends on the width. Only when GTK is not decorating the window do I fall back to asking the window manager. The placeWhenFrameKnown fallback stays keyed on having no frame from either source.

One edge case needs care. GTK draws a shadow as well, and it reports that in _GTK_FRAME_EXTENTS. The shadow lies inside the X window but outside what the user sees, so it must not count as frame. The X helper now prints that property as "shadow" alongside "frame", and it has a compositor wait, since GTK probably draws the shadow only under a compositing manager. A test should run a client-decorated window under a compositor. It should check that the visible area, which is the outer rectangle minus the shadow, has the requested size and position.